The small up/down arrow pairs beside the number boxes in the calculators cannot be used without a mouse. A screen reader also has no meaningful name to read for them. Keyboard and screen-reader users need to step each value from its own box with the usual keys, and hear what each arrow raises or lowers. Without that, these forms are hard to use for people who rely on assistive technology.

Today Flechas is a widget holding two QToolButtons, m_arriba and m_abajo. Clicking one runs Pulsada, which emits subir or bajar. The buttons have no accessible name, and nothing connects the arrows to the box they step. A user typing in that box therefore has no key that does what a click does. I am giving Flechas a Nombrar method. It builds "Subir …" and "Bajar …" from a phrase the form passes in and applies them through the shared Nombrar helper in Accesible.h. I am also adding Teclas, which installs an event filter on the box and records an up key, a down key and the modifiers. In the filter, a matching key press runs the same Pulsada path a click uses. That way both stay identical, and I don't have to fake a click or subclass every QLineEdit.

There are edge cases. The keypad modifier must be ignored so number-pad arrows work. The modifiers must match exactly, because one box can have several arrow pairs: plain Page Up/Down for tens and Ctrl with them for hundreds. Keys that don't match fall through unconsumed, and so does every event from other objects. The forms have to call both methods per arrow. FormDecay's table needs the phrase, box and keys. Tests should check that Up in the box emits subir, that Ctrl+PageUp reaches only the Ctrl pair, and that the accessible names read correctly.